The `return` command can only compute the single-draw return of the whole game. We have no way to get the orvane game's return under best play with the second draw, where a first-draw win may be given up. Without that figure we cannot compare the game against what the simulator plays. The figure takes a long time, so `return` should compute it only when asked through `--second-draw`. One value should compute it while the holds after the deal stay the single-draw holds. Requests that don't fit should be rejected with a reason: another game, the auto strategy, or `after-draw` on `simulate`.

Today `--second-draw` takes only "on" or "off", and `SecondDraw` defaults to true for every command. The `return` path ignores that field and always gives the single-draw figure. I want `return` to leave the second draw off unless `--second-draw` is given, so a plain run stays the quick figure. I also want a third value, "after-draw", that `return` accepts and the other commands reject. It turns `SecondDraw` on and sets a new `SecondDrawAfterDrawOnly`. The error message should only offer "after-draw" when the command is `return`. The second-draw figure belongs to the orvane game's optimal play, so the parser refuses it when the game isn't orvane or `--strategy auto` is set. The check comes after the default is settled, so a plain run with another game still parses.

The tests should pin down several things. Bare `return` has no second draw. `return --second-draw after-draw --meter off` sets both flags. `simulate --rounds 10` still defaults to true. Three requests must fail: `on` with the auto strategy, `on` with joker-poker-kings, and `after-draw` on simulate. The usage text also needs the new option.